The collated copyright list is slow over long periods. To learn how often each cart was played, the counting search still reads every play row of every day, lays each one out as a plays-file record on the worker, and ships those records to the report. The collated list needs only a count per cart, so all that per-play work and data is wasted. I want a counting search that gets each cart's count for the period cheaply. It must count exactly the plays an ordinary search would keep, and its progress status must stay truthful while it runs.

Today PlayReader walks the period one day at a time. For each day, readDay prepares dayPlaysSql, which goes through the PlaysByDay index, and reads every play in the time window and cart range. atLocation filters the rows, readNewCarts fetches unseen carts, and keepPlays either keeps each play or, in counting mode, increments m_batch.counts and appends m_layout(play) to m_batch.records. Counting therefore costs the same row traffic as searching, plus encoding every record. The only savings are that five text columns are skipped and that plays stay off the caller's thread.

My first idea is to let the database do the counting: a GROUP BY CartNumber with COUNT(*) over the same day window, carrying the same location rules as atLocation. That means ComputerNumber = ? when a location is chosen, plus the FlagComputerZero bit test when the computer is 0, with the computer bound last. Counting a day at a time has a weakness, though. Each day's group is a sort of that day's plays, and since a cart is seldom played twice in a day, it returns about as many rows as a plain read would. So when the search is at any location and dayCount() is greater than 2, I count the first and last days within their times. The whole days between them go into one statement that groups on CartNumber over a PlayDay range and cart range, which the PlaysByCart index can serve cart after cart in a single pass. That statement joins Carts, so each row brings the cart's details along with its count. A deleted cart's plays drop out in the join, which matches what m_missing does on the per-day path. At a single location I keep the day-at-a-time count, since filtering on ComputerNumber probably cannot ride that index alone.

Cart details need care. In the whole-days read, a cart not yet known goes straight into m_waiting from the joined row, so the readNewCarts call after it finds nothing new to fetch. The shared tail, takeCart, hands waiting carts over and skips missing ones, and both keepPlays and keepCounts use it. keepCounts adds to counts and to a new countedPlays total, so keptPlays() still drives batch size. readCounts checks stopping() on every row so a long statement can be left early.

Progress needs a way to name several days at once, so PlayBatch gains throughDay. I flush right before the long whole-days statement so the status names that span while the database works. The percentage treats the middle block as last - first - 1 days that begin one day in. run() now skips the final 100% flush when it failed or was stopped, rather than relying on early returns inside the loop. With no counting layout left, dayPlaysSql always reads all ten columns.

Elsewhere, PlayRecordLayout, records and recordCount leave the header. startCounting takes only the criteria. CopyrightReport appends only batch.plays, so the plays file stays empty for a collated list. How its status message uses day and throughDay still needs a look.

The tests should confirm that a counting search's per-cart counts equal the tally of a normal search and that its final count equals the number of plays found. Each batch's countedPlays should equal the sum of its counts. The location and cart-range cases should use a period running from kDay - 1 to kDay + 1, so that the plays' day is counted by the whole-days statement at any location and day by day at a fixed one, covering both paths.